When a shared-memory segment already sits under the camera's frame-export key, starting capture with export turned on ends the whole host process with exit code 1. This happens whether the segment is too small or larger than needed. A library should never kill its host for this. If the existing segment is too small for the image, only the export should be given up: an error line goes out, nothing is written into that segment, and capture keeps delivering frames. If the segment is large enough, for example one left by an earlier run of the same user, it should be reused for export.

Right now the frame-share setup in startCapture treats any segment under the key (9000 plus the position number) that it did not create at the requested size as fatal. The existing death test pins that down. It makes a segment of 100 bytes and another of segmentBytes(kHalfSize) + 4096, and for each it expects ExitedWithCode(1). So a stale segment from a crashed earlier run, or any process that happens to create one under that key, takes down whatever application embeds the camera. The cause is the exit call on the shmget failure path. I want to replace that abort with two outcomes. A segment at least segmentBytes large gets attached and used. A smaller one makes the setup print the error "[StereoCamera][ERROR] share memory alloc create failed!" and carry on without export.

I could make startCapture return false when the segment is unusable. But export is secondary to capture, and refusing to capture because of an unrelated IPC object would just move the failure somewhere else. So the too-small case should only disable the export path, with startCapture still returning true and getStereoFrame still working. The larger case needs the size check to be "at least" rather than "exactly", because shmget with a smaller requested size does attach to a bigger segment. The 0600 permissions in the test reflect the same-user case. A segment with other permissions probably just fails to attach and takes the same no-export branch. I still need to check that the writer thread does nothing when there is no attachment, and that stopCapture does not detach or remove a segment it never mapped.

The test stops being a death test. The threadsafe death-test flag is no longer needed, and output_capture.h gets included so stdout can be inspected. Each case creates the segment with IPC_CREAT | IPC_EXCL, starts capture with export on, and reads three stereo frames. It then attaches a SegmentView on the same key. For the larger segment, I expect status 2 and a 464x400 image equal to maskedLeftHalf(kHalfSize, 10) under NORM_INF. For the 100-byte one, I expect status 0, since nothing may be written into a segment that cannot hold the image.

After stopCapture and output.finish(), the refusal line, including its bold red escape codes, must appear exactly when the segment went unused. Each case ends by removing the segment with IPC_RMID so the next case and later runs start clean. The cases carry a "proves" label in SCOPED_TRACE, so a failure says which one broke.